French messages across the program put an ordinary space inside the guillemets: « furlongs », « %1 », « .log ». In French typography that space should be a non-breaking one. Otherwise a line wrap in a dialog box or terminal can leave a lone « or » at the end or start of a line, cut off from the word it quotes. Every user-facing message that quotes something in guillemets, including error texts from the CLI, file readers and writers and dialogs, should use non-breaking spaces there. The tests that check these messages should expect the corrected text.

Today, strings such as the quoteField helper's "« %1 »", the CLI errors ("--format attend csv ou json, pas « %1 »"), the folder and file-write failures and the gearbox-file errors all place a plain U+0020 between the guillemet and the quoted text. So a renderer can break the line right after « or right before ». A French reader sees that as a typographic fault. It looks worst in wrapped dialog messages like the circuit-name or model-name warnings, which are long enough to wrap.

The cause is simply how the literals were typed, so the fix is textual. Inside each QStringLiteral I replace the space on either side of a guillemet with \u00a0. I considered a small helper that wraps text in guillemets. But quoteField already exists for fields, and most other sites embed the guillemets in the middle of a longer sentence with %1 placeholders. Pulling those apart would make the messages harder to read than an escape in place. The escape keeps each message one literal, which still reads as a sentence, and it survives any source-file encoding issues better than a literal NBSP that would be invisible in the editor.

Edge cases need care. Some messages hold several quoted items: offerToSave quotes the name, "/" and "\\", and the "\\" one needs the escape placed so the backslash stays doubled and the NBSP sits outside it. Only spaces touching guillemets should change. The space before the colon in " : " is also an NBSP case in strict French typography, but it is a separate matter. I leave it alone so the scope stays clear and the test strings change in a predictable way. quoteField's trailing "…" truncation sits inside the quotes, so it is unaffected.

Tests that match message text with indexOf or exact strings must change together, or they will stop matching and fail. In the VBO reader tests that means the unit error for "furlongs", the "nan" not-a-number message with both the column and value quoted, and the SaysWhatIsWrongAndWhere table entries for the missing "long" column, the bad time "126000.00", the unnamed column and the Start-line number "x". The entries without guillemets, such as the [data]-before-[column names] message and the no-usable-position message, stay as they are. I should also grep the rest of the project for any remaining "« " or " »" so no stray message or test expectation keeps the old spacing.

The tests should pin the exact sequence «\u00a0…\u00a0» around every quoted value. Then a regression to a plain space fails loudly, and a mixed case, such as a correct opening guillemet with a wrong closing one, is caught too.